The keyword search results pane and the room-scan text pane are both built on QPlainTextEdit, and they struggle when a search or a day of the school produces many lines. Every appended slice goes through the document layout. Clearing a view that holds a whole day means swapping documents around just so the old one can be freed off the window's thread. Printing has to clone the entire document first. The views should hold large result sets cheaply and still keep bold words, copying with formatting, printing, accessibility and freeing off the window thread.

Today ResultsView derives from QPlainTextEdit. Its Lines class prepares one QString for the whole batch, plus per-line end, boldStart and boldLength offsets into it. Its Appender opens an edit block on a cursor, remembers whether undo was on and whether the end of the text was on screen, and inserts text with a bold char format. A lengthTold_ timer and MayShowLine exist only so the scroll bars are not resized for every slice that lands below the screen. RoomScanFeed does the same kind of cursor work in AppendSessions. To clear the view it builds a fresh QTextDocument with a plain layout and hands it to the view; unless the old one is the view's own first document, it detaches it so another thread can free it. The root cause is that a rich-text document is the storage, and it costs layout, fragments and formats per line.

I am moving both views onto a shared LinesEdit widget backed by a store of StoredLine values: text plus BoldSpan ranges. A QPlainTextEdit subclass with more batching would still pay for the document. Lines then becomes just a vector of StoredLine that a worker fills. Appender only collects moved lines and hands them over in one AppendLines call from its destructor. Add takes a non-const Lines, because it now moves lines out instead of copying text. With the document gone, lengthTold_ and MayShowLine go too. Scrolling becomes LinesEdit's concern, and that still needs a look. ResultsView overrides a protected SelectionMimeData so copied results keep their bold words, which the document used to give for free.

Other code follows. RoomScanFeed takes a LinesEdit, appends with AppendLines(std::move(piece.lines)), and gets the leftover lines from TakeLines(). That means the handover's leftover type and RoomScanPiece::lines have to change to match. PrintResults reads the LineStore and lays out each line itself with a QTextLayout, bold ranges and the printer font. It drops a trailing empty line, so that the final line break does not print a blank line. Only a lone empty line stays.

Tests should still find each line's text and bold words, now through Store().Line(i).bold. They should select a line through SetCursor, and still produce the same PDF text from the store. The accessibility check must still find an editable text interface on the results box, which is now a plain QWidget to the test.